On a dark desktop theme, several windows with hard-coded light backgrounds pick up the desktop's light text colours, so text becomes hard to read. Every fixed background should carry its own matching text colour, applied the same way everywhere, including the main menu panels.

Today makePanel in the main menu form builds each QGroupBox's palette by hand. It turns on auto-fill and sets Window to faceColour, and WindowText and Text to captionColour. That pairing is right, but other places do the same job differently. The start windows set only the background. The component rows call a local setBackground helper, and the database preview uses a style sheet. Those places leave the text colour to the desktop, which is the real readability bug.

I am putting one shared helper, setFixedColours, in services/colours, with a clearFixedColours counterpart. makePanel will call it with captionColour and faceColour instead of touching the palette itself. The helper probably covers more palette roles than the three set here, so I need to check that panel captions and child widgets still get captionColour.

A test should pin down three things:
- the panel's window and caption colours match faceColour and captionColour;
- they stay that way after the application palette changes to a dark one;
- auto-fill is still on.